The crash test fixture makes its own temporary directory, named from a hash of the test name. Two runs of the same test at once, such as parallel builds, get the same directory and can wipe each other's files. Each run should get a directory of its own that is removed afterwards, using the same approach as the other test fixtures.

Today the CrashTest constructor builds `dir_` as the temp directory plus "zc" and the test name's `std::hash` taken modulo 1000000. It calls `remove_all` on that path, then creates it, and the destructor removes it again. The name depends only on the test name, so two processes running the same test share a path, and the second one's `remove_all` deletes the first one's files while its child is still writing. Different test names can also collide after the modulo. The btree, screens and shell fixtures each have their own variation of this, and the project already has a `ScratchDirectory` helper.

I will replace the hand-built constructor and destructor with a `host::testing::ScratchDirectory scratch_{"zc"}` member. `dir_` becomes a member initialised from `scratch_.path()`, so `scratch_` has to be declared before `dir_` for its path to exist first. I am keeping the short "zc" prefix, since the reason it is short is unclear. The `<functional>` include is then no longer needed. `RunAndKill` and the rest of the fixture still read `dir_`, so they should need no changes. Test runs and directory cleanup are then left to the helper, which probably has its own tests.